The certificate list in the e-Deklaracje signer judges validity with its own platform validator inside the system store class. Its verdicts differ from the library's X.509 certificate validator: for example, an unknown issuer shows as "Invalid" rather than "Chain unvalidated". Captions and stored results should come from the library validator so that every part reports one verdict.

Right now `SystemCertStorage` holds a shared `platform::CertValidator` and exposes `Validate`. `SetListaMagazynCertyfikatowName` builds one validator, passes it to each store and stores the result and platform reason flags in `TListaCertyfikatowObject`. Keeping a second validator in the platform layer means two rule sets that drift apart. Wrapping or adapting it would keep that duplication, so I take validation out of the store entirely. The store goes back to only opening and listing certificates. The listing builds one library validator, initializes its Windows storages once and takes a single `now`, so every certificate in one listing is judged at the same moment. Each certificate is validated from its DER.

The header's object fields and `ValidityNotes` switch to the library's validity and reason-set types, with the set passed by const reference. `kReasonNotes` gets sized by the library's reason count, and I need to check that the library enumerates its reasons in the same order as the note table. Stores that fail to open must still leave the list as before. Tests should pin the new verdicts: a self-signed certificate now also carries UnknownCA, and the unknown-issuer one reads "Chain unvalidated" with Expired and UnknownCA. They should also check that all reason notes appear in flag order with nothing between them.